The Previred upload dialog only offers "Sueldos" as the file type, even though Previred also accepts reliquidation and gratification uploads. Its print button just reports "not available yet", and the observations grid cannot be copied. Users need the gratification option, with the notes naming the matching upload kind. They also need to print the observation list and copy it with Ctrl+C or Ctrl+Insert, titles included.

Today the dialog has one option, opSueldos_, and the Previred notes hard-code "Remuneraciones" as the upload kind. btPrt_ is wired to onNoDisponible, and the grid has no key handling. I am adding a second option, opGratif_, as op_Tipo(1). The notes text gets a "$Tipo$" placeholder. I keep the loaded text in plantilla_ so that onTipo(index) can rebuild the notes from that template every time the choice changes, rather than editing already-substituted text. Prepara must call onTipo(0) after selecting Sueldos, so the notes never show the raw placeholder.

For copying I hook grid_->keys.onKeyDown with IsCtrlCopyKey and call CopiarLista. TituloCopia gives the observations with their title lines, as Ctrl+C puts them on the clipboard. ImprimirLista replaces onNoDisponible. I am also overriding event(), probably to catch shortcut handling at the dialog level, and adding avisando_ as a guard. Tests should check three things. An empty list still copies its titles and column heading, but printing opens no printer dialog and produces no document. Ctrl+C and Ctrl+Insert copy the rows, while Shift+Insert and plain C leave the clipboard alone. Selecting a cell shows its whole text.